In the 2D materials panel, lowering the "Saignée maxi" setting below the kerf currently in use should clamp the kerf. The kerf bar should move to its new maximum, its "mm" label should update, and the kerf value used for cutting should follow. The panel's tests cannot check this today, because the maximum kerf they build the panel with is fixed. Without this, a kerf larger than the allowed maximum could stay in effect.

The test fixture builds the PanneauMatieres2D with a settings callback that returns ReglagesPanneau2D{expert, 6}. The 6 is a literal, so no test can change the maximum kerf after the panel exists. I will keep it in a member, saigneeMaxi, and let the lambda read it. The member is reset to 6 in init() so that every test starts from the same state. The `expert` flag already works this way, and that pattern suits this test best. Building a second panel with a different callback would not show what happens to a kerf already in use.

The new test first sets the kerf bar to 20, which means 2.0 mm, and checks that SaigneeUtilisee is 2.0. It then lowers saigneeMaxi to 1 and calls InitialiserCurseursVitesseSaignee2D again, as the panel would after the settings change. Four things should hold: the bar's maximum is 10, the value is clamped to 10, etiquetteSaignee reads "1.0 mm", and SaigneeUtilisee is 1.0. The important case is the last one. QScrollBar clamps its own value when the range shrinks, but the label and the value in use only follow if the clamped value reaches the panel's handler. That path still needs a look. If reinitialising sets the range while signals are blocked, or only copies the bar's value into its slot on user changes, the label and SaigneeUtilisee would stay at 2.0. The panel code may need to push the clamped value through explicitly.